The browse view and the record navigator that moves through it are handled in two separate places. The navigator's buttons are wired in the grid code. Its first/last button state is recomputed there from the query's data-change and close notifications, apart from the routine that fills the browse fields, note, random number and photo. I want everything about showing the current record kept together, so the navigator's state always matches what the browse controls show. Clicking the navigator's buttons should visibly move those controls. Empty (NULL) columns should show as blank fields.

Today BindBrowseControls runs when the query's data changes or it closes. It fills random_num, the thirty Brow_Edit fields and Brow_Memo from the current row. It also decodes the photo inline, re-reading the blob only when the row id differs from brow_image_rowid. The navigator lives in wireGrid. It connects the four click signals to FDQuery's first, prior, next and last. A separate lambda calls setPosition from recNo against recordCount, hooked to the same dataChanged and closed signals. So two handlers react to one event and compute "where are we" in two ways. Someone reading the browse binding cannot see that the navigator depends on it.

I am moving the four click connections into wireBindings next to the query notifications. I am dropping the separate position lambda. BindBrowseControls itself will end by setting the navigator position: the first end is on when there is no record or row is 0, the last end when there is no record or row is recordCount minus one. That uses the same has and row it already used to fill the fields, so the two cannot disagree. I could have kept the navigator in wireGrid and only shared a helper. But the navigator moves the browse record, not the grid, so its wiring belongs with the bindings.

The photo block is the bulkiest part of the binding, and it has its own caching rule. I am pulling it into a separate call invoked from BindBrowseControls. I am also folding random_num into the same text lambda as the other columns. The lambda now returns an empty string whenever there is no current record or the column is missing. When has is false, row may be -1, but cellText is never reached. The grid file's reset of brow_image_rowid on Query::opened goes away with the navigator block. I have to make sure the extracted photo routine still discards the cached row id when the query is reopened or refreshed. Otherwise a different photo under the same row id would not be redrawn. The grid file also drops its DbNavigator include and its comment about the navigator.

The test should drive the navigator, not the query. It should emit lastClicked and check that random_num, Brow_Edit[1], Brow_Edit[30] and Brow_Memo switch to the second row. NULL item30 and note should come back as empty strings. A multi-line note should be checked to survive intact on the first row.